If the sample backend's data directory is deleted or replaced while the server runs, the server keeps answering calls as if their data were saved, but that data is lost. The server should notice, refuse further calls with a clear error, and stop on its own.

PrivateDir keeps an open descriptor, fd_, on the directory it checked, plus its path_. Files the store opens through fd_ keep working after the directory is removed or renamed. SQLite, though, creates its journals by path, and a pooled connection opens the store by path. So once the path is gone, or leads elsewhere, saves quietly land nowhere or in a foreign directory. I want PrivateDir to report why, in a sentence, and to report nothing while the directory stands. It does three checks. fstat on fd_ covers a failed call and st_nlink of zero, which means removed. stat on path_ covers a path that now leads to nothing. Comparing st_dev and st_ino of the two covers a path that leads to another directory.

Checking by path alone would miss the replacement case. Checking fd_ alone would miss a rename. The server calls this before routing each call and again after routing, so that a call whose save has committed is still answered 503 if the directory went away meanwhile. That means it runs twice on every request, but it costs only four stat calls. A test should remove the data directory while the backend runs. It should then expect a 503 carrying the message, and expect the process to exit within a timeout.